The file class sets up stdio-backed reading and writing twice: once when it is given an open FILE*, and again when it opens a path itself. The two copies can drift apart. I want one shared setup, with each constructor behaving exactly as it does today, including the open-failure error and who closes the handle.

Right now the FILE* constructor checks for a null pointer and records OPEN_FAILED. Otherwise it stores the pointer and fills in the std_* callbacks, and it sets m_close to std_close only when autoclose is set. The path constructor resolves the path through platform::resolvePath and calls fopen. It then repeats the same null check and callback assignments, always with std_close. The only real difference is the close behaviour, so the FILE* constructor's body already has the right shape. I'll move it into a private member, attach_stdio(fp, autoclose), and have both constructors call it. The path constructor passes true, because it owns the handle it opened. Calling the existing constructor through delegation wouldn't work well, because the path case has to run resolution and fopen first. The header needs the new private declaration next to clear_callbacks.

The edge cases should still behave the same. A null path or mode, or a failed resolve or fopen, leaves fp null and must still end in OPEN_FAILED with no callbacks set. Tests should check three things: opening a missing path reports OPEN_FAILED; a file opened by path closes its handle on close(); and a FILE* wrapped with autoclose false is left open after close().